The HPGL reader code and its tests do not follow the project's formatting style. Many lines run past the column limit, some `if`/`else` pairs are squeezed onto single lines, trailing comments on neighbouring lines are not aligned, and one test file lists its standard includes out of order. A format check would flag these files, and any later edit to them would drag unrelated whitespace changes into review. The wanted outcome is the reader source, its header and its tests in the house style, with no change at all to how plots are read or what the tests check.

Most of the reader source is already in the project's style, but a scattering of spots drift from it. `PushQuad` builds its twelve-float array on one long line. The message built in `Fail`, the parameter split in `ReadParameters`, the width quads in `EmitPolyline`, the `ArcPoints` signature, the default in `DoPenWidth`, the `At` lambda in `DoInputP1P2`, and the rotation sums in `DrawSymbol` and `DoLabel` all run past the limit. `AddPolygonPoint` and the symbol read in `Execute` put an `if`, its statement and an `else` on shared lines. The header's trailing comments on `TLabelState` and on members such as `FSheetSet` and `FBudget` do not line up with their neighbours. The test files have long `EXPECT_` lines, comments that are out of line, and `<functional>` sorted ahead of `<cmath>`.

These places were probably written or edited by hand without the formatter being run afterwards. None of them is a defect. They only show up as noise when the formatter is run or checked.

I'll run the project's formatter over the reader source, its header and both test files, and accept what it produces. I won't pick the breaks myself. Raising the column limit or fencing these regions off from formatting would also silence the check, but either choice would leave this code treated differently from the rest of the project. Hand-wrapping is likely to be undone the next time someone runs the tool. Taking the formatter's output as it comes also means a second run should produce nothing further.

Because this is meant to be whitespace only, I need to confirm that no token changes.

- **Split `if`/`else` pairs.** Each `else` must still attach to the same `if`. In `AddPolygonPoint` it stays inside the `else if (!Down)` block, and in `Execute` the `--FPos` still applies only when the character is not `;`.
- **Broken expressions.** The ternaries and string concatenations that get split onto new lines must keep the same operators in the same order.
- **Split string literal in the label test.** This is the subtle one. `"SI1,2;PU0,0;LBab\x03"` and `"CP;LBc\x03"` are separate literals on purpose. Joined, the `C` would be read as part of the hex escape. The formatter moves the second literal to its own line but keeps it a separate token, so the meaning is unchanged.
- **Include reorder.** Moving `<functional>` after `<cmath>` swaps two standard headers and should have no effect.

There is nothing to add outside these four files, as far as I can tell. I should still run the formatter over the whole reader directory to check that no other file there was left unformatted.

No new test is called for. The existing HPGL reader and image tests should pass unchanged, since every expectation and input string is the same. The real check is that the build and the full test suite behave exactly as before. After that, running the formatter again over these files should report no further edits, which shows the style is now stable.